When a record file can't be saved, the user sees only "Arquivo … não pôde ser salvo", with no reason given. A disk that fills up during the write is not offered a retry. A read-only disk is reported as full. A completed save is not made durable before it replaces the old file. The save should report why it failed, offer a retry only for a genuinely full disk, and survive a crash.

Today `Conclui` writes through a QSaveFile (open, write, flush, commit) and returns a bare bool, so the caller can only show a generic failure. It cannot tell a full disk apart from any other refusal. Nothing syncs the directory entry after the rename either. Separately, the database-creation code keeps its own temporary-file, rename and directory-fsync logic. I'd rather move both onto one shared write-whole-file routine in shell/GravacaoArquivo.h than patch QSaveFile's gaps here. `Conclui` then takes a `FalhaArquivo*`, so the caller can ask for a retry when `discoCheio()` is set and otherwise append `descricao()` to the message. The caller's own permission juggling for read-only files also goes away. Instead, the new file inherits the existing file's permissions, with owner write added.

`EspacoInsuficiente` has its own trap. A read-only volume reports no bytes free, so it looks full and the user is asked to free space that never appears. It must also require `!isReadOnly()`. Tests should cover these cases. Running out of space mid-write should lead to the disk-full retry. A read-only volume should not count as full. Replacing a file should carry over its mode plus owner write. Any failure should leave the earlier file untouched and no temporary file behind.